When a peer switches to a new key, it announces the switch in fresh user data. Any datagram or message it sealed just before the switch, but which reaches us after that user data, then fails to open and is lost. That loss shows up as dropped media and chat at every rotation. For a short while after the switch, the replaced key should still open such in-flight traffic, and it should still reject repeats. A stale copy of the peer's earlier user data must not bring the old key back with empty replay history. Tests need to be able to control the passage of time.

Right now a `Record` holds one `DecryptionKey`, which is a derived `PeerKey` plus per-kind `AntiReplay` windows. When user data arrives, `decrypt_user_data` re-parses the stored `record.user_data` to find the old salt. If the new salt matches, it opens with the current key and keeps the windows. Otherwise it drops the key, marks the record `Unusable`, and derives a fresh key from the new salt. `decrypt_message` and `decrypt_datagram` only ever try `record.key`. So anything sealed under the previous salt that is still in flight fails with `AuthenticationFailed` once the new user data has landed. Reordering between the user-data channel and the datagram or message path makes this routine at each rotation.

My plan is to keep the replaced key in the record as `previous`, together with an expiry `previous_until`. When the current key fails with exactly `AuthenticationFailed`, I try the previous key. I don't fall back on `Replayed` or on format errors: those came from a key that did open or parse the record, and trying another key would only hide them. The `mp::Reader` is consumed by the first attempt, so I copy it before trying and give the copy to the fallback. The old key keeps its own replay windows, so a repeat of old traffic is still caught.

Expiry is lazy: `previous_key` resets the pointer once `now >= previous_until`. That avoids timers. It does mean time has to come from somewhere, and reading `steady_clock` inside the decryptor would make the grace window untestable. So every decrypt entry point takes a `Clock::time_point now`, and the constructor takes the grace duration, defaulting to a few seconds. The cipher layer above supplies `now` through an injectable function that defaults to the real clock. Its own state around master-key changes also needs a look.

There is one subtlety in `decrypt_user_data`. If a stale copy of the peer's earlier user data arrives and I treat it like any new salt, I would re-key to the old salt with brand-new replay windows. I would also throw away the current key. A peer never returns to a key it replaced, so a salt that matches the live previous key gets `Replayed` and the record is left alone. To compare salts cheaply I store the salt inside `DecryptionKey` and add `has_salt`. That replaces the re-parse of `record.user_data`.

Each rotation keeps at most one previous key. The record's current key becomes the new `previous` only after the new user data actually opens. If it fails, the record is `Unusable`, and `previous` was already cleared before the new key was derived. A second rotation inside the grace window discards the first replaced key. `change_master_key` must also reset `previous`, since the keying material changes under it. When a peer leaves, its whole record goes, and the old key goes with it.

Tests should pin down the following. A datagram and a message sealed under the old key open after the new user data while inside the grace window, and fail once `now` reaches the deadline. A second delivery of such old traffic gives `Replayed`. Re-sending the old user data gives `Replayed` and leaves the current key working. A second rotation drops the first key. A master-key change clears the fallback. The existing tests just pass a fixed instant.